When opening a record file fails (for example, the path is a FIFO or the file is missing), the error message does not say which file failed. Opening, starting a new record file and CSV export should each report errors that name the file involved, so users can tell what went wrong.

Today openRecordFile calls ReadRecordFile directly. Any EInOutError raised inside that read reaches the user without the path. The same holds for Record.newFile in SeSkinSpeedButton12Click and for SaveRecordCsv in ExportCsv1Click. Only the refusal path in openRecordFile already prefixes the file name with "%1: %2". I want one small helper that runs a callable and rethrows any EInOutError with the file name added, and I will wrap each of these three calls in it. Patching each throw site inside the readers and writers would be the other route, but it means touching more code and is easy to miss in one place. The helper has to hand back the callable's result, because two of the calls return values, and it also has to accept the void CSV lambda.

The existing test throws on a FIFO and on a missing .vqr. It should catch the EInOutError and check that the error text contains the exact path. It should also keep checking that the mode, status text and channel captions stay unchanged after the failure.